The viewer window is being built out to show a plot, and the plot view has to pick its screen colours from View > Display Mode. That enum currently lives with the INI and configuration constants. It should live with the plot and trace vocabulary the drawing code uses, so the view can use it without pulling in configuration declarations.

The `DisplayMode` enum sits in this header next to `kTracerySection`, `kCannotOpenIni` and `UnitScaleLabelMode`. These are INI and configuration items. Yet its values describe screen and picture-file colouring: black background, white background, monochrome, and the two file modes. The new plot view tests `DISPLAY_MODE_BLACK` to choose its fill and rubber-band pen. The main window keeps the configured mode when it is at most `DISPLAY_MODE_MONOCHROME` and otherwise falls back to `DISPLAY_MODE_WHITE`. Both belong beside `TraceColour`, `TraceDisplay` and `GridMode` in the other header, so I move the enum there unchanged and delete it here. I am not keeping an alias here, because that would leave two declarations to keep in step.

The numeric values must stay the same, 0 to 4, because configured display modes are compared against them. The config struct's `display_mode` field probably still reads the enum, so anything in this file that refers to it has to include the other header. I also need to search for other users and fix their includes. A build of all targets is the real check. A small test could pin the values 0 through 4.